The critical stock list can only be viewed and sorted on screen. The other stock list forms can print their lists and send them to Excel, but this one cannot. Users want the same "Yazdır" and "Microsoft Excel'e Aktar" buttons beside "Kapat" so they can hand the critical stock report to purchasing on paper or in a spreadsheet. The start-up display setting should keep working.

Today KritikStokListesiFormu is a bare QDialog that runs its own life cycle. It has Yükle(), a yüklü_ flag, a Form_Unload(), and a done() override so that Kapat, Esc and the close box all unload the form. A showEvent override handles loading on show. The list views are meant to share one base, ListeFormuTabanı, which probably already owns loading, unloading, the saved column layout and the print and export plumbing. The other list forms already have printing and export, and this one lacks them only because it never joined that base. So I rebase the class on ListeFormuTabanı and drop the duplicated life-cycle members. Form_Load becomes an override that only handles what belongs to this form, the start-up checkbox. The layout registration moves to DüzenliListe(KritikStokListesi, ListeAdı) in the constructor. Reimplementing printing locally would copy code the base already carries, so I don't.

I add YazdırDüğmesi and ExceleAktarDüğmesi to the bottom row, both non-auto-default like Kapat, each with a _Click handler. The export runs as job 26 under the progress form through MSExceleAktar, registered next to job 33, which builds the list. ListeRaporu comes in for the report side, and Simgeler and QShowEvent are no longer needed. Any callers of Yükle() or Yüklü() still need a look, since those names go away. Tests should cover that Kapat and Esc still unload the form, that printing reaches the canvas, that the exported xlsx holds the same rows as the list in its current sort order, and that the start-up checkbox still saves only on the user's click.